The PDF font code no longer matches the project's clang-format style. Several statements, including the GSUB feature tag list, the face cache key, the kept-face entry, the serif test in the descriptor and the subset flags call, are wrapped differently from what the formatter produces. A format check or a plain reformat therefore touches this file every time, which buries real changes in noise. I want the file reformatted to the project style with no change in behaviour, so that running the formatter afterwards leaves it untouched.

The code in this file works. The only problem is layout. Some statements run past the configured column limit or break at places the formatter would not choose. One example is the `substitutions` array in `LayoutKeepsLatinPlain`, which holds the 'rlig', 'liga', 'clig', 'calt' and 'rclt' tags and then `HB_TAG_NONE`. Others are the concatenation returned by `PdfFont::Key`, the `kept.push_back(Kept{...})` in `PdfFont::Open`, the `serif` conditional in `DescriptorEntries`, and the `hb_subset_input_set_flags` call in `SubsetFile`. Each of these sits in a shape that clang-format would rewrite, so whoever next runs it picks up unrelated churn.

My approach is to run the project's formatter over the file and accept its output instead of hand-tuning the breaks. Fixing the breaks by hand would just drift again. The formatter's choices are what a format check compares against, so matching them exactly is the goal. That means taking its decisions even where another layout reads about as well. For example, it packs the tag array two per line. It breaks the `serif` ternary before the `:` with the alternatives aligned. It moves the subset flags onto one line inside an opened argument list.

Nothing semantic may move. The most delicate spot is `PdfFont::Key`. Its bytes identify a face in the kept-face cache, so the operands must stay in the same order with the same `'\x1F'` separators: family, style, weight, style enum, then the "head" table. Only the line break changes. Likewise the `Kept` aggregate must keep its field order (key, shared face with `FaceDeleter`, name, plain, cids). The flags passed to the subsetter must stay the same three bits: no hinting, retain gids and notdef outline. The `serif` expression must keep the same precedence. The ternary on `familyClass == 0` still chooses between the panose test and `familyClass <= 5 || familyClass == 7`.

The same pass probably touches the neighbouring PDF text layout code and its tests, since they share the style. Where test helpers use the comma operator to join two statements, the formatter would keep them on one line. Splitting those into braced blocks with separate statements reads more plainly and formats predictably. Trailing comments in aligned tables, such as the script sample texts, get realigned. I still need to check whether any other file in this area is out of step. The goal is to format all of them in one go so the check passes cleanly.

There is no logic to add, so there are no edge cases in behaviour. The risk is a mistaken hand edit slipping in with the reformat, such as a dropped separator or a swapped argument. Letting the formatter do all the work, and reading the result for anything beyond whitespace and line breaks, guards against that.

For verification, the existing font and PDF text tests must pass unchanged, because none of their expectations depend on layout. The width runs, the CFF CID mapping and the descriptor flags in particular should come out exactly as before. The second check is that running the formatter again over these files reports no differences. That idempotence is the property the change exists to establish.